Importing coordinates from large text files is slow, because the reader does extra work for every field. It should be faster and give exactly the same points as today. The existing clean-up of names, line endings and decimal commas must still work.

The text reader probably copies every field into its own QString and then passes it to ЗначениеЧисла. That function builds yet another QString to strip spaces, tabs and newlines. On a big file this means many heap allocations per line. I plan to let ЗначениеЧисла take a QStringView and strip into a QVarLengthArray on the stack. The QString overload stays and forwards to it, so other callers do not change. Points are collected as ТочкаИмпорта. ТочкиЧертежаИмпорта turns them into ТочкиЧертежа only once at the end, moving the strings across. ПриемТочек and the shape helper in the tests need the new type.

The risk is that the faster path stops normalising text it used to clean up. So TextReader gets one more test. It feeds a quoted name with a leading space, a double space and a trailing space, and checks that it comes back as "a b". It includes a bare CR in the middle of a line, which must be dropped ("c\rd" gives "cd") and must not split the line. It uses CRLF line ends and a decimal comma, so "3,5" must read as 3.5.